The connection time-out is fixed at 15 seconds. The stall time-out can only be set through the TARNWICK_STALL_TIMEOUT environment variable. Log lines can only go to standard error or the system log. Users of slow or distant servers want command-line options to tune both time-outs and to send log lines to a file. The defaults should stay 15 and 30 seconds.

Today the transport hard-codes CURLOPT_CONNECTTIMEOUT to 15 seconds. stall_seconds reads TARNWICK_STALL_TIMEOUT once into a function-local static and falls back to 30 when it is missing or not positive. I want both values in CONFIG, so --connect-timeout and --stall-timeout can override them, along with a log_file path. Config_init is where the defaults belong. I seed connect_timeout with 15. I keep the environment variable as the fallback for the stall time-out, so a positive value up to INT32_MAX wins and anything else gives 30. A command-line value parsed later then overrides it naturally. The transport should read CONFIG and keep its own guard of 15 and 30 in case a value is not positive.

log_file is a heap string like the other text options, so Config_cleanup must release it too. Otherwise it leaks. The option parser needs parse_seconds to accept a lower bound. The new time-outs require at least 1, while --dir-cache-time keeps 0. Tests should pin down the defaults. They should check that the environment variable still applies and that bad values fall back to 30. They should also check that an option overrides the environment, and that --connect-timeout 0 is rejected.